When the HTTP server answers with a file, the response head goes out in its own small TCP segment, and the body follows separately. Small file responses should reach the client with head and body sharing a segment, so fewer packets and round trips are needed.

Today WsSendPieces gathers the head pieces into an iovec array, capped at 16, and calls sendmsg with only MSG_NOSIGNAL. The kernel pushes those bytes out at once. In SendDocument the body is sent right after the head, so the head leaves as a lone segment. The fix is to tell the kernel that more bytes follow at once, which is what MSG_MORE does. I add a More flag to WsSendPieces and OR MSG_MORE into the flags when it is set. I prefer the per-call flag to toggling TCP_CORK on the socket, because it needs no second syscall to uncork and cannot leave the socket corked by mistake.

The header gives More a default of false, so other callers keep their current behaviour. SendDocument passes FBodyEnd > 0, so a head with no body is not held back. A test should check that head and body still arrive whole over keep-alive and fresh connections.